The PID climate function window saves over modules that may have changed since it read them: another editor or window could alter the PID module, its outputs' or activators' modules, and the save would silently overwrite that. The save should refuse instead, or stop when a module is held open elsewhere.

Today Z_CLIMA keeps only the project it was loaded on, and checks that the project is still open before a save. It remembers nothing about the modules' state when the function was chosen. Yet the save writes the PID module's rows and links and the rows of the modules its outputs and activators point to. So a change made beside the window is lost without notice. Other windows (clone, DALI gateway, IR, voice grid) probably get the same treatment, each holding a store::LetturaModuli, the voice grid a map of them by module code. I'll do it the same way here.

I plan to read the modules in Combo_PID_Click: the PID module in full, and the output and activator modules for rows only. I'll also read an output added later through Combo2_Click. A helper, leggiModulo, will dedupe codes by their first six characters, upper-cased. That way a module reached twice keeps its first reading, and an empty code is skipped. Before writing, salva refuses if an editor holds any listed module. It then passes an ANCORA_COME_LETTI check into CANCELLA_FUNZIONE_PID and SALVA_FUNZIONE_PID, and I have to extend both to take it. A new Annullato result returns quietly. Tests should pin these cases: a row changed elsewhere blocks the save, an added output is covered, and an open editor refuses the save and resets the pending deletions.